The checker's own code passes paths around in two forms: some interfaces take wide strings, others narrow UTF-8 strings. This mix forces conversions at odd places and makes the interfaces uneven. I want the checker's portable code to work in narrow UTF-8 strings throughout, with wide strings only at the Windows API boundary. The profile-file tests must keep exercising the same behaviour after the profile reader, the current-directory query and related helpers switch to narrow paths.

Right now this test file hands `Profile` the wide path that `File(L"PRUVO.INI")` returns. `ProgramFactsComeFromThisProcess` passes `CurrentDirectory().c_str()` straight into `CompareStringOrdinal`, so it relies on `CurrentDirectory()` returning a wide string. Elsewhere the code is moving to narrow UTF-8 paths. The loader-path code now assigns `CurrentDirectory()` to a narrow folder field without calling `Narrow`. `ReadFileVersion` and `SearchDllPath` take `std::string`, and return `std::string` and `std::optional<std::string>`. So `CurrentDirectory()` now yields narrow text, and I expect `Profile` to take a narrow path as well. Once those signatures change, these tests stop compiling.

The test helpers stay wide, because they write files with Win32 calls. I keep them as they are and convert at each call site. Wrapping `File(...)` in `Narrow` for the `Profile` constructor means the helpers can be left alone. The ordinal comparison still needs wide strings, so I `Widen` the current directory before comparing it against `Folder()`. That keeps the case-insensitive comparison exactly as it is. The `GetFileAttributesW` check on the missing file keeps using the wide `File` path directly. I include `Unicode.h` for `Narrow` and `Widen`.

The round trip through UTF-8 has to be lossless for the test folder's path. That matters if the folder name ever holds characters outside ASCII. The Shift-JIS INI contents are untouched. The cases should keep pinning down the defaults for a missing file, that reading creates no file, and that the current directory equals the test folder.